Reading the communication parameters for an interface is slower than it should be, and it runs for every reading. Most of the time goes into memory allocation, not into the work itself. This parameter-gathering step should stop paying for avoidable allocations while returning exactly the same parameters.

GetDocumentParams walks the attribute filter for the given interface. It pushes one ZDocumentParam per matching attribute into a vector that starts empty, so the vector reallocates again and again as it grows. A single reserve up front avoids those steps of growth. I size it from a constant, kUsualParameterCount, set to 40: room for the normalized parameters and a few more. I considered counting matches first with a second pass over the filter, but that doubles the predicate work. An interface with more parameters than the reserve still works correctly and simply grows past it.

The other allocation cuts go in alongside this, in other files. These are the qualifier pointer and decimal buffer in ZTlvComParam, and the normalizer overload that only logs unidentified parameters. A test should confirm that the returned parameters, and their order, are the same as before, including for an interface with more parameters than the reserve.